The impedance mismatch correction stops refining the lead estimate after a small, fixed number of passes. The corrected ratio can therefore carry leftover error. The lead estimate should be iterated until it actually settles, so that reported impedance and driver parameters are as accurate as the model permits.

In mismatchAt, I divide the shown ratio by ratioForLoad at the resistor plus the current lead estimate. I then ask leadsThrough for a new lead value and feed it back. The loop runs exactly four times, or fewer if leadsThrough finds nothing. Four passes is arbitrary. When the fixed point converges slowly, the last estimate is still moving, and that residual goes straight into the mismatch value returned to callers.

I will allow up to 50 passes and stop early once the change in the lead estimate is within 1e-13 relative to the resistor ohms plus the current lead magnitude. Scaling by the resistance keeps the test meaningful when the leads are near zero. I still keep the estimate from the settling pass, and the existing break on a missing result stays. The cap prevents spinning forever if the iteration oscillates. The impedance and parameter tests are probably the right check. They now print worst-case impedance errors and the parameter errors, so any accuracy gain shows up there.